Every fact writer hand-rolls the same buffer loop in its own run(): a cursor into the record buffer, a flush when the buffer fills, a final partial flush, and for the sales writers a record-limit count with its own early return. Each also carries its file's lock, and sometimes a raw FILE* with a name. The copies drift apart easily and make limits and locking hard to test on their own. I want writers to describe only which records they produce, with buffering, the record limit and locking handled once in the common writer, and with the output bytes unchanged.

Today SalesWriter::run owns a WriterRecord cursor. It fills the fields, bumps a local count and calls flushRecords(cursor, lock) when it hits recordsEnd() or recordLimit. After a limit flush it returns at once; otherwise it resets the cursor and flushes whatever is left at the end. CostWriter::run and the test ProbeWriter repeat the full-buffer half of this with their own cursors. The lock lives in the SalesWriter subclass and is passed into every flushRecords call. The three global mutexes are defined in RecordWriter.cpp even though each belongs to one output file.

I'll move the loop into RecordWriter. It will own the cursor, the count, the lock and a limitReached flag. run() calls a virtual walk() and then flushes the remainder only if the limit did not already flush it. A subclass fills slot() and calls emit(). emit advances, counts, and flushes when the buffer is full or the limit is hit, and returns false once the limit is reached so walk() can stop. Treating recordLimit of 0 or less as "no limit" inside emit keeps CostWriter and the unlimited probe working. CostWriter can then ignore emit's return value. I prefer this to keeping run() overridable with a shared helper, because the final flush and the "don't flush twice after the limit" rule are exactly what each copy could get wrong.

The edge cases need care. A sales writer with recordLimit <= 0 used to call flushRecords on an empty buffer and return. Now walk() returns early, limitReached stays false, and run() makes the same empty flush, so endOfBuffer still fires once. When the limit lands exactly on a full buffer, the old code flushed with cursor equal to recordsEnd(), so no new shuffle was drawn. emit's flush sees a full buffer too, and run() must not add a trailing empty flush. When the limit lands mid-buffer, only that partial buffer draws fresh shuffle keys. flushRecords keeps "full buffer uses the construction order, partial draws its own", and I'll say so in a comment there.

Other cleanups come along while I'm in SalesWriters. The writers take an OutputFile& in place of FILE* plus name, so RecordWriter's FILE*-based writeText body and reportWriteError go away. I still need to check that OutputFile reports write errors the same way, with the file name and strerror message. historicalSalesLock moves into this file's anonymous namespace. budgetLock and historicalInventoryLock need homes in their own writer files. The magic 17s and scenario 0 become historicalMonthCount, currentMonth and actualScenario, and CostWriter's 17, 12 and 23 become lastActualMonth and the budget month bounds. Those constants must exist in a shared header, probably alongside the context, which also moves from run/ to context/.

density.pattern(false, ch, c0, p0) becomes channelPattern(ch). That is only correct if the sales pattern depends on the channel alone and not on the block origin. I need to confirm that in DensityPattern before relying on it, because a mismatch would silently change which cells are written.

For tests, ProbeWriter gains an optional limit and implements walk() through slot() and emit(). FullDeviceWriter's walk() becomes a single emit(). A new test should pin three things for a limit that ends a partial buffer and one that ends a full buffer (capacity 3 with limits 5 and 6): the walk stops at the limit record, bufferEnds has no trailing empty buffer, and the random stream shows keys drawn only for the partial buffer. The existing lock-release and capacity-one tests should pass unchanged.